Password words are lower-cased one code point at a time with only the first character of each simple mapping, so the matcher does not lower-case the way the user's own words and dictionaries are lower-cased. Capital İ loses its combining dot, and a word-final Σ becomes σ instead of ς, so words like these are never found. Code-point text should lower-case as a whole, with full mappings and final sigma, exactly as UTF-8 text does. Callers also need to map each lower-cased position back to the character it came from, so match positions still refer to the original password.

Today `to_lower(std::string_view)` copies ASCII byte by byte into a reserved string. For anything else it decodes the text into a local `std::u32string`, because Final_Sigma has to look at both neighbours. It then walks the code points, writing UTF-8 directly: capital sigma picks `small_final_sigma` or `small_sigma` from `cased_before` and `cased_after`, and every other character goes through `append_mapping`. All of that logic sits inside the UTF-8 function, so code that already holds `char32_t` text has nothing to call. It falls back to `lower_first`, which drops extra mapped characters and ignores final sigma.

I'll move the real work into a `to_lower` overload that takes a `std::u32string_view` and returns a `std::u32string`. The UTF-8 version becomes decode, lower, encode. I'm relying on `utf8::decode` and `utf8::encode` for that, so I still need to check that both exist with those shapes. `cased_before` and `cased_after` only read, so they can take a `u32string_view`. The ASCII path can copy the input once and fold it in place, which makes the `reserve` unnecessary.

For sigma, I'll take the ordinary mapping of Σ and replace its first character with ς when the context is final. That lets `small_sigma` go, but it assumes the table maps Σ to exactly one character, σ, which I should confirm in the generated tables. The overload also takes an optional pointer to a vector of `std::uint32_t`. For every output character it records the index of the input character it came from, so İ gives two entries with the same index. When the pointer is set, the vector is cleared and reserved first, so a reused vector is never appended to. A null pointer costs nothing.

The matcher can then use this to move match bounds back to password positions and drop matches that would split one character's mapping. Tests should pin down several things. UTF-8 and code-point lowering must agree on mixed text. Σ should become ς only after a cased letter with no cased letter following, letting case-ignorables through on both sides. İ should give two characters whose recorded origins are the same index. The origin vector should always be as long as the output, including when it was passed in non-empty.